When a server file's time is ahead of the corrected local clock, the upload run gives no sign of it, so a wrong time correction goes unnoticed and newer-than checks misjudge files. The run should warn once, and the warning should stay visible after the run ends.

Right now, unless the mode is Unchecked, the run compares a local time with the server's time through ShouldUpload, using a `now` of the clock plus kUtcReportShift. If the correction is off, the server can report times later than that `now`. Nothing tells the user, and at the end of Connected the file line is simply cleared. I want a once-per-run notice: a NoticeServerAhead(remoteTime) member on UploadRun and a serverAheadTold_ flag that is reset at the start of UploadEntries. The implementation compares the remote time against now plus a threshold, kServerAheadSeconds (600), so small skew does not trigger it. I keep the message text in a shared constant, kServerAheadText, in the header so the end-of-run code can show it again.

There is an edge case: UploadRun objects may be reused across runs, so the flag has to be reset per run, not only in the constructor. When the run ends, Connected should set the file line to the warning if it was told, and to "" otherwise. Tests should pin down three things: the notice appears only once even when several files are ahead, it does not fire within the threshold, and it stays on the file line after the run is complete.